On an out-of-order card, a found text file whose every possible cluster placement runs into another file's start is written out and checked as if it were fine. A plain-text type has no content check of its own, so nothing marks it damaged. Recover and `scan --check` should both report such a file as damaged or failed. They should also agree on the verdict, so users don't trust corrupt output.

Right now CheckFoundContent returns CheckIntegrity(ByteView(), extension) straight away for any extension whose IntegrityFormatFor is kNone. That yields an unknown verdict and ignores what the scan learnt while placing the clusters. When the placement logic sets record.wholeFileCheck() to kFailed, the scan already knows another file starts inside every placement the allocation allows, or that no layout holds the whole size. For a type with no check, that is the only evidence we have, and it gets dropped.

I'll fold the placement verdict in. It applies only when the content verdict is kUnknown and the whole-file check failed, so a real content check still wins. Recover's JudgeRecoveredFile has to apply the same rule, which is why the rule sits in shared recovered-file code and is not written inline here. Tests should pin three things. Recover writes the notes file under a damaged name with the placement reason. Scan --check lists it as failed. The exact files stay byte-identical.